The register's serial link leaves all of its state open to change from anywhere. Windows edit the port settings directly, copy and restore them around port scans, read raw bytes out of the receive buffer, and set the application's work mode themselves whenever they close or open the port. A scan can leave the user's chosen port wrong, and the work mode can disagree with whether the port is really open. The link should own its settings, address, cancel flag and received bytes. Scans and searches should never disturb the user's choice. Whenever the port opens, closes or is lost, the work mode should follow on its own.

Today RegisterLink is a plain class with public members: settings, registerAddress, rxBuffer, cancel and waitForLine. Anyone can write to them. OpenPort overwrites settings with the wanted ones so that Configure() sees them, and puts the previous ones back on failure. OpenablePorts and ScanPorts build a probe from link.settings and open it through OpenPort, and OpenablePorts then writes back a kept copy. The settings dialog calls BackupSettings on show. Replies are read into rxBuffer at an offset. The windows then ask LastReplyWasFrame, LastReplyWasAnswer, LastPayload and similar helpers that index fixed positions of that buffer. Loss of the port is announced through an onLost function, and CheckBox3Click sets app.workMode to ModeOffline itself.

The root cause is that nothing separates "the user's port" from "a port I am trying". Every probe really does replace the user's settings, and correctness depends on each caller remembering to restore them. Work mode is kept in step by hand in each window. So I want the link to hold its state privately. It should offer read accessors and narrow operations: UseSettings, SetAddress, Disconnect, RequestCancel and ClearCancel, and SetLineWait. It should report what happened through signals: opened, closed and lost. That means it becomes a QObject.

I could have kept OpenPort for probes with an extra flag. A separate OpenProbe and CloseProbe pair, with the probe settings held in probe_, says the intent more clearly. Configure() needs one place to read the line settings from, and a small Line() accessor that picks probe_ or settings_ by probing_ gives it that. The opening work moves into OpenHandle. It returns 0 on success, 1 when there is no port, and 2 when the settings are refused. That way OpenPort alone builds the user message, with the same two endings as before, and probes stay silent. Probes never emit opened or closed, so scans cannot disturb the work mode. OpenProbe does close the user's port first, and that close does emit closed, which is correct because the user's port really is gone. A free function, FollowLink, wires these signals to AppState so that windows stop setting the mode.

There are edge cases around the signals. A failed OpenPort has already closed whatever was open, so it must emit closed when the user's port had been open before the attempt, and not when only a probe was. ClosePort emits only for a non-probe handle. A first-only scan used to return with the probe port still open, so it now closes the probe before returning. UseSettings closes an open port before adopting new settings. The dialog must show the link's current Address() so that applying keeps an address a search chose.

Replacing the reply helpers changes the read API. Read now returns a QByteArray, TakeWaiting takes only what is already waiting, and LastBytes gives a copy of the buffer. The callers that used LastReplyWasEmptyTable, LastErrorCode and LastPayload, and Read with an offset, need rewriting against the returned bytes. I still need to look for every one of them. The same goes for every user of link.settings, link.cancel, registerAddress and onLost, which become compile errors. That helps, because the compiler finds them. Send(Frame) becomes the way to write a frame, which is why the header forward-declares Frame.

Tests should pin down several things. OpenablePorts and ScanPorts leave Settings() exactly as they were and emit no opened or closed for the probes. A failed OpenPort keeps the previous settings, and emits closed only if the user's port had been open. A successful open emits opened with the port number. Disconnect leaves Port() at kNoPort. A loss emits lost once. FollowLink moves the work mode on each of these signals.